When reading an entry fails in a way that ends the walk, the C handle should stop exposing that entry. This covers damaged or truncated data and a write callback that refuses bytes. After such a failure, `oxv_archive_entry` should return null, and asking for the output name should be refused as misuse. `oxv_archive_skip` should report the same error again rather than carry on. Errors that do not end the walk, such as a CRC mismatch or an unsupported method, should still leave the current entry in place. Callers need to be able to tell a dead walk from a live one by looking at the handle alone.

The existing tests check that `oxv_archive_entry` returns null once the walk runs out of entries. They also check that a CRC mismatch still hands back the bytes and the stored and computed checks, and that an unsupported method leaves the buffer null and the size zero. Nothing pins down what the handle looks like after a failure that ends the walk. I suspect the wrapper keeps the current entry after a read or write failure, so a caller could still ask for its name or try to skip through a stream that is already broken. That still needs a look in the implementation.

Clearing the entry on every error would be the simplest fix, but it is wrong. A CRC mismatch and an unsupported method both leave the stream positioned where the next entry can be reached, so the walk is still alive and the entry should stay. I want to assert that explicitly in the existing test: after `read_to_memory` returns `OXV_CRC_MISMATCH`, and after `oxv_archive_extract_to_memory` returns `OXV_UNSUPPORTED_METHOD`, the entry is still non-null. Only errors that leave the stream unusable should drop the entry, and the error itself should be remembered.

For the fatal cases I want two sources of failure that behave differently. The first is a single 5000-byte entry with the last 2000 bytes of the archive cut off, so the cut falls inside the entry's data and `oxv_archive_test` hits `OXV_READ_FAILURE`. The second is a one-entry mixed archive extracted through a callback that returns 0, which should produce `OXV_WRITE_FAILURE`. A small table keeps both cases on the same checks.

After each failure, the test should check three things. `oxv_archive_entry` returns null. `oxv_archive_output_name` with `OXV_NAME_BARE` returns `OXV_MISUSE`, because there is no entry to name. `oxv_archive_skip` returns the original error rather than misuse or success, so a caller who keeps going still learns why the walk stopped. That means the implementation must keep the fatal error on the handle and keep misuse for calls that need an entry.